The teachers' pay window does not open at a size that fits its own content. When it first appears in the main window, captions on the pay card are cut off and fields can overlap. This is worst in the leave row, where the leave type, dates, holiday count and the compute button are squeezed into one line. A long contract or leave name in a dropdown can also push the card wider than the window. The card should read whole at its opening size. Separately, when a daily contract has its daily wage entered as the contract's average instead, that pays nothing, and the clerk should be told where the wage belongs.

Today the constructor calls resize(860, 560) and stops there. The pay tab's lower left area is one QHBoxLayout. In it sit lbLeaveType, cmbWTOType, lbAbsentStartDate, the two date fields, picHolidays and lbHolidayDays, then a stretch, then cmdComputeSalary. The row's minimum width is the sum of all of those. The combos use Qt's default size adjust policy, so their size hints follow their contents, and a long contract or school name widens the card. In the main window the fixed 860×560 can be smaller than what the layout needs, and then labels get elided or widgets get pushed together.

Raising the hard-coded numbers would be fragile, because the need depends on fonts, locale and data. I would rather ask the layout itself for its minimum and open at the larger of that and 860×560. There is a catch: at construction the layout may not hold the worst case. The card swaps with the list (panel_), and ssNewEdit and sspCommand may be hidden at that point, so a minimumSize taken then would describe the list view. So I add a private CardSize() that remembers each widget's hidden state. It hides panel_, shows ssNewEdit and sspCommand, invalidates the layout, reads minimumSize(), then restores the states and invalidates again. It runs before the window is shown, so the user sees no flicker. Restoring with setHidden(hidden[i]) puts back exactly what was there rather than guessing.

That minimum should not grow with the data. For cmbTeachersRelations, cmbSchools, cmbComputedPay and cmbWTOType I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long entries then stay in the popup and do not widen the card. The absence row becomes a QGridLayout with two rows. The first holds the leave type caption, the leave combo spanning columns 1–4, and the compute button in column 6. The second holds the start-date caption, the two dates, the holidays picture and the day count. A stretch on column 5 keeps the button at the right edge, the way the old addStretch did. The row is then about half as wide, so the card's minimum width is no longer set by this line.

The daily wage warning belongs in ContractSelected. A daily contract is paid from its basic salary's own amount times the insured days. A clerk who typed the daily wage into the contract's average instead gets nothing. In the branch where a contract is found, after the school handling, I call DailyWageMissing(database, contract, payWay, ValueOf(mhTotalBaseAmnt)). If it is true, I show DailyWageMissingText() through messages_.Warning with the window caption. Both live in a new pay/window/daily_wage.h so the test file can share the rule and the text. The contracts window gets a matching note in its help line for mhAverageAmnt when the pay way is daily.

On edge cases: a monthly contract with no earnings must not warn, and neither must a daily contract whose basic salary has its own amount. Only a daily contract with no own amount should warn. For layout, CardSize must leave visibility exactly as it found it, or the window will open in the wrong mode.

The tests should open the pay window in an MDI main window at 1280×900 and show a pay. Then they check that no caption is clipped (the shelltest ClippedTexts helper) and that no two visible line edits or combos overlap, leaving out line edits that belong to a combo. A table of cases should cover the three warning situations above.